Test the real executable started with a pipe or a folder on its command line. The window should still open and tell the user why the page was not opened. Today a separate test process cannot check what that message box said, because its text cannot be read from outside the program.

WidgetPrompter::message builds a QMessageBox from the request's title and text and shows it. Nothing leaves a trace outside the running program. The planned startup test runs the built executable under an X display. It can find message-box windows with xwininfo and dismiss them with xdotool, but it cannot read the wording, and the wording is what tells the pipe case apart from the folder case. Reaching into the other process through accessibility would be fragile. A simpler route is for the prompter to write down what it says when the environment variable TAGLOOM_MESSAGE_LOG names a file.

When that variable is set, I open the file in append mode, so several messages in one run all land in the same file. I write the title, a newline, the text, and a blank line as UTF-8, because the reasons in the test are Japanese. If the file fails to open, the write is skipped and the box still appears. When the variable is unset, behaviour stays as it is now. The test should set the log path and confirm that the expected reason is in the log for each row.